The scripted-server tests for the FTP engine still speak its old interface. They include the engine headers from their former location and connect with a long positional argument list. They read directories as a raw text blob plus a "machine-readable" flag, and they download by writing to a local path. The engine now lives with the platform headers, connects from a single options value, and returns parsed listing entries. It no longer writes files to disk itself. These tests need to follow that interface and keep checking the same protocol behaviour, so the suite builds and still guards the exact command transcripts.

Right now this file includes FtpConnection, InternetException and InternetFile from engine/. It calls session.GetFtpConnection with host, user, password, port and a trailing false, and it checks listings through ListDirectory(listing, machine). That call hands back the raw bytes and a flag saying whether MLSD was used. One test also calls GetFile with a local path to show that an open transfer keeps other operations out. All of that is the old surface. The headers now sit under platform/. Connecting takes an options value with named host, port, user and password fields. Listing yields FtpListEntry values through List. I'll move every call site over rather than keep an adapter around, because the other suites are moving the same way and a shim would only hide the old shape.

For connecting, designated initializers (.host, .port, .user, .password) make each call say what it passes. The refused-port, unknown-host and line-break/NUL login tests keep their expected messages. Only the call changes, and the nested loop over bad user/password pairs just needs rewrapping to fit.

Listing is the subtler part, because the machine flag goes away and some tests leaned on it. ListingUsesMlsdWhenFeatListsIt checked that the flag was true and that the raw text came back unchanged. Its transcript assertion, which ends in MLSD, still proves which command went out. What I can check now is that the parsed entry for "a" has size 3, which shows the MLSD fact line was actually understood. FeatRefusalIsNoLoginFailure checked that the flag was false. I'll replace that with a check that the last command sent was LIST, which is the same fact seen from the wire, plus a size of 5 parsed from the long-format line. For ListingUsesListWithoutMlsd, List returns false on the 450 reply, and the last-response and transcript checks stay as they are.

Reading a listing into a map keyed by name will be needed across several suites, not only this one: the real-server, TLS and passive-mode tests all want it. So I'll put it, along with a read-whole-file helper, in a shared support header, and include that header here. The passive-mode suite already has its own local Download and Upload, and those can go once the shared helpers exist. The shared listing helper probably returns a map of name to entry, and .at("a") then fails loudly if the name is missing.

OpenFileKeepsOtherOperationsOut used GetFile only as one more operation that must be refused while a retrieval is open. With GetFile gone, List on the same connection serves that purpose. It must return false and set ERROR_FTP_TRANSFER_IN_PROGRESS, and the open file must still read to the end afterwards. I need to be sure List checks the busy state before it sends anything. Otherwise the transcript would gain stray commands and the later ReadAll would break. The engine side still needs a look to confirm that.

What the tests must pin down afterwards: the exact command sequence for both listing paths, parsed sizes from both MLSD and LIST output, refusal of listing during an open transfer with the right error code, and unchanged error texts on connect failures. I'll also confirm that masking in Masked() still lines up with the EPRT form the options value produces.